A folder-wide find-and-replace run reaches each file by its full path, and symbolic links along that path are followed. If a file, or one of its sub-folders, is swapped for a link while the run is going, the run can read and then write a file outside the chosen folder. A folder run should stay inside its folder, refuse a link it meets, and say plainly that the name is a symbolic link.

Today this header offers only path-based calls. `ReadWholeFile` opens `path` by name, and `IsFileUnchanged` stats `path` before the write. Both follow links at every step. Checking with a path-based lstat first would not help, because a link can be put in place between that check and the open. So I want variants that take an already open folder descriptor and a single entry name. `ReadWholeFileAt` opens with openat and O_NOFOLLOW. `IsFileUnchangedAt` uses fstatat with AT_SYMLINK_NOFOLLOW, so a link dropped in after the read shows a different identity and counts as changed. Like `IsFileUnchanged`, it returns true when `read` carries no state. Both readers share one body, and the path version passes AT_FDCWD with no extra flags. The folder version leaves out the `arrived` callback.

A refused link needs its own `FileError` value, `IsLink`, rather than being reported as ReadFailed. I map ELOOP to it only when O_NOFOLLOW was asked for, because otherwise ELOOP just means too many link levels. `FileErrorName` and `FileErrorReason` need matching cases. The replace step in the disk search has to pick the folder reader when the run is confined, and the replacement writer probably needs the folder as well, including the no-follow attribute calls. Tests should check three things. A link entry read this way returns IsLink. A regular file reads the same bytes as it does through the path reader. `IsFileUnchangedAt` returns false once the name is replaced by a link, even a link to the same file.